Start-up and shutdown are hard to follow today. Each is spread across two large bundles of optional callbacks that the app has to fill in, and the real order of events only shows up by reading both sides. An unset callback quietly does nothing, so a forgotten step fails silently. The shared program state also holds the running game, even though the app already owns the world. I want start-up and shutdown written as plain, ordered code in the app, with the program state trimmed to settings and menu state. The pure helpers that decide the window and list the video modes should be covered by tests.

Right now the program header declares StartupHooks and ShutdownHooks. These are structs of 24 and 15 std::function members, one per step. They sit next to program_start and program_shutdown, which run the steps in order. When a hook is unset it does nothing and reports success, and an unset build_track_list counts as one track. The hooks exist only so the sequence can live apart from the modules it calls. Every real caller is the app, so the indirection buys nothing. It hides the order and lets a step be skipped without anyone noticing. Program also carries a std::unique_ptr<GameState> game, while the race state probably lives in the app's world now.

My plan is to delete both hook structs, program_start, program_shutdown and the game member. START_CONTINUE stays, with its comment saying it is app_start's answer. In the app, an anonymous-namespace start_program(App&, argc, argv) calls the modules directly, in numbered steps that follow the old hook order. A sole "--open-home" argument opens the home folder and returns 0. Missing game data shows an error box and returns 0. The config is read over the defaults, then the command line overrides the derived values. Giving a connect address pushes it onto the server history and clears the track to load. A failed window returns 1. An empty track list now prints "No tracks found" and returns 1, where the old unset hook would have counted one track. A demo named on the command line picks the track. Otherwise the start list puts a robot at gate 0, and the start-up race is reset with 0 tics and 1000 laps. The menu starts as MENU_NONE when connecting, else MENU_MAIN.

Shutdown needs the same treatment. Anything that still refers to ShutdownHooks or program_shutdown, or to p.game, still needs a look and has to move into the app. The order that the removed ShutdownHooks comments spelled out has to be kept. Any tests that built StartupHooks with fakes will stop compiling and must go.

With the orchestration no longer testable through fakes, the tests should pin down the pure pieces instead. For window_request, index 0 should give a fullscreen request at the desktop size, with width 0. A "1024x768" entry should give a fullscreen request with width 1024. An index past the list, for a mode that went away, should also give width 0. "Windowed" should be non-fullscreen and honour an option width such as 800. For video_mode_list, only modes at the first mode's colour depth should be kept, after "Default Fullscreen" and "Windowed", and an empty input should leave just those two.